The sources are not laid out the way the project's formatter would lay them out. Long calls, wrapped expressions and include lists sit in hand-wrapped shapes that the formatter rewrites whenever someone runs it. This adds layout noise to unrelated edits and makes reviews harder. The codebase should match the formatter's output so that formatting stays stable.

In RecordListingPage and TaxRateListingPage, the final texts.push_back call in each loop wraps its brace-initialised ListingText so that the trailing `true` sits alone on a continuation line under the opening brace. The formatter prefers to break right after `push_back(` and keep the whole initialiser on one indented line, because that fits the column limit. The x offsets, the surcharge "X" versus empty QString, and the right-align flag all stay exactly the same. Only whitespace and line breaks move. The same kind of reflow runs through the rest of the tree: binary operators now end the line instead of starting the next one, short constructor initialisers are joined onto one line, and the includes in the first-start test are sorted.

I am reformatting the whole project in one pass rather than editing files one by one, so that no mixed style is left behind. No behaviour should change. The existing listing and printing tests should still pass untouched, and the useful check is that running the formatter again produces no further changes.